The panel keeps polling the pointer on a timer even while it is hidden. Where the window system can tell us when the pointer reaches the trigger strip, that polling is wasted work. A hidden panel should cost nothing until the pointer arrives, and it should still react at once when it does.

Right now PanelWindow's ITimer side is just timer_: Enabled() reports timer_.isActive(), and SetEnabled starts or stops it. That leaves no way to pause ticking without looking disabled, and PanelLogic reads Enabled as the user's on/off state. So I'm adding SetIdle to the window. It stores enabled_ and idle_ as separate bools, and both SetEnabled and SetIdle call one private RunTimer. RunTimer stops the timer when the panel is disabled or idle, and otherwise starts it only if it isn't already running, so the period isn't reset on every call.

Enabled() then returns enabled_, which stays true while the panel is idle. SetEnabled clears idle_, so turning the panel on again always resumes ticking. The logic side sets idle only when the screen reports the edge itself and the panel is hidden, and it routes edgeEvent to Tick. Tests should check that idle keeps Enabled true, and that SetEnabled(true) ends idle, matching FakeTimer.